On a brand-new shop whose back office has not been set up yet, there is no warehouse to choose. Opening a cashier screen then gives the generic "机器号或仓库编号设置不正确，不能登陆" message, which misleads the cashier. The till should explain that the shop has no warehouse yet and where one is created.

Today TillShell::prepare checks access and reads seeme, and mayOpenCashierScreen refuses with kBadMachine whenever MachineNo or TillWarehouseId is blank. For a new shop that message points at "系统设置(5)", but the warehouse list there is empty because ckzl has no rows, so the cashier is sent in a circle. I'll count ckzl rows once in prepare, inside the existing DbError try, and only when session_.IsOnline, since offline there is nothing reliable to ask. The result goes into a member flag. I prefer this to querying on every button press: the launcher also needs the flag up front to show the explanation in a label.

In mayOpenCashierScreen the new check comes before the machine check. It fires only when the flag is set and TillWarehouseId is blank, so a till that already has a warehouse configured goes on as before. The header comment, a getter for the launcher, the message constant and the label in TFormMain change along with it. Tests should cover: online with an empty ckzl shows the new message, offline falls through to kBadMachine, and a set warehouse id does not trigger the new check.